When the output is a JACK server, which plays only at its own sample rate, the metronome and the command-line click renderer still play at their sounds' own rate. The sound then comes out at the wrong rate or not at all. Both should render at whatever rate the chosen device plays. Separately, the player's watchdog calls a device lost when it is only stalled on a busy machine, and it should tolerate stalls of a second or two.

Today the player opens its audio unit only inside the Init/Start path, after the source is already built at the sound's rate. A back end such as JACK takes no rate but the server's, so a caller has no way to learn the required rate before it renders. I want a player call that opens the chosen device if it is not already open and asks the unit what rate a source meant for `wanted` frames a second must be rendered at. It returns 0 when no device opens. The unit answers through a new virtual, PlayableRate, which by default returns `wanted`. I prefer this to converting inside the player, because the callers already know how to rebuild: the model converts its metronome sounds, and the renderer calls BuildClickTrack again with the new rate. Both callers must treat 0 as "keep the current rate".

The watchdog at 1500 ms is the last resort for a back end that just goes quiet. PipeWire, JACK and PortAudio's finished stream report a lost device at once. A daemon without real-time scheduling can stall for a second or two behind a build, and that should not count as a loss, so I raise the limit to 4000 ms. A test should pin down two things. With a fake unit whose PlayableRate differs from the sounds' rate, the caller converts before Start. A stall shorter than the watchdog limit must not set HasDeviceFailed().